When counting strokes from audio files, the per-file report gives the strokes but says nothing about how steady they are. Users practising to a tempo want an optional timing report for each file that compares the detected strokes against a timing grid they specify.

Today countFiles opens every file first, then runs the counter on each one and, when report is set, prints a per-file report with printReport, followed by printSummary and a warning about non-finite samples when any are found. It has no notion of a tempo or grid, so nothing can judge stroke timing against a reference. I'll give countFiles an extra parameter, a const std::optional<TimingGrid>&. When the grid is present, printTimingReport runs right after printReport for each run and writes to the same stdout. When the grid is empty, the output stays exactly as it is now.

An optional is better than a sentinel value such as a zero tempo, because "no grid" then has its own clear meaning. Every caller of countFiles needs updating, and the command-line parsing has to build the grid. TimingGrid and printTimingReport have to be added elsewhere. They also need to handle a run with few or no strokes. A test should pin down that the output without a grid is unchanged, and that a timing report appears per file when a grid is given.